The view dump gives no detail about segmented controls or toolbars. Today a UISegmentedControl or UIToolbar shows up only with its generic view fields. That hides the segment titles, the current selection and the keyboard bar's items, so anyone checking the keyboard accessory bar cannot see what it offers. The dump should describe those controls' state as fully as it already does for text fields and image views.

writeView emits the common view fields and then adds class-specific keys through dynamic_cast checks for text fields, image views and the other classes already included. A segmented control or toolbar falls through with nothing extra. The simulator can now tap keyboard bar items by name, both segments of an embedded segmented control and plain bar items. So the dump has to expose what those taps see, otherwise a failing tap cannot be diagnosed. I follow the existing pattern of one dynamic_cast block per class. For a segmented control I emit an array of segment titles plus selectedSegmentIndex, momentary and segmentedControlStyle. For a toolbar I emit barStyle and an items array. Each item gets its displayTitle, its image through writeImageName, style, systemItem, a flag saying whether it has a customView, and its frame through writeRect. I flag the custom view instead of nesting it, because a toolbar's custom views are probably subviews and would be dumped in the normal recursion anyway. That needs checking.

The edge case is a null entry in items(). The tap code skips nulls, and I write JSON null so the array indices still match the bar's item order. The two blocks need the segmented-control and toolbar headers. A test should dump a keyboard bar that holds a segmented control and a Swap-style image item with an empty title. It should check that the segment titles, selection index, item frames and customView flags come out as expected.